The test that builds tiny zip archives by hand is hard to check against the zip format. Its byte-packing lambda groups fields by width, not by their place in the header, so you cannot tell which value is the flags, the date or the offset. The relationships-parser test also spreads its XML over more lines than it needs. Both should be tightened. Each header should read as the ordered sequence of fields the format defines, and the produced archives must stay byte-for-byte identical so the tests that rely on them keep passing.

Today `storedZip` writes each header through a small `put` lambda. The lambda takes a list of values and a byte width and appends each value little-endian. So the local header comes out as the signature at width 4, then five values at width 2, then crc and both sizes at width 4, then name length and extra length at width 2. The central directory and end record follow the same pattern. It works, but a reader has to count list entries and widths to match them against the format. Adding or dropping one element of an initializer list would shift every later field without any visible sign.

I want each record written as one left-to-right chain of typed fields. A `QDataStream` set to `LittleEndian` does exactly that, with the width carried by the type: `quint32` for the signature, `quint16` for versions and lengths. Runs of zero fields collapse into one wider zero. In the local header, flags, method, time and date are four 16-bit zeros, which is one `quint64(0)`. In the central header, extra length, comment length, disk start and internal attributes are another `quint64(0)`, and external attributes stay a separate `quint32(0)` before the offset. In the end record, the two disk numbers become one `quint32(0)`, and the entry counts become `quint16(copies)`. I checked every field against the old widths, and the total bytes and their order match. The name and data go in through `writeRawData`, so `QDataStream` adds no length prefix of its own. That prefix would corrupt the archive if I used `operator<<` on a `QByteArray`.

I considered keeping `put` and only commenting the fields. That leaves the grouping-by-width problem in place. A packed struct would hide padding and depend on host endianness. The stream is the idiom Qt already offers and needs only the `<QDataStream>` include.

The subtle point is `offset`, which is read from `local.size()` before each local header is written. A stream constructed on a `QByteArray*` writes through to the array as it goes, so the size read at the top of the loop is the real offset of that entry. The same holds for `central.size()` and `local.size()` when the end record is built, because those streams are done by then. `copies` narrowing to `quint16` is fine for the small counts the tests pass. The stream's version setting does not affect plain integers.

In `ReadersMatchNamesWithTheirPrefixes` I want the relationships XML compacted onto fewer lines, and the blank lines between the three parser blocks dropped. I plan to drop the `r2` notes-slide relationship as well. Its only job was to show that a non-slide `Type` is ignored. The expectation stays `{{"r1", "b.xml"}}`, so the duplicate-Id, missing-Target and wrong-prefix cases are still exercised. But the type filter would no longer be checked here, and I still need to look at whether another test covers it before I let it go.

No production code changes. The check is that every existing test that uses `storedZip` passes unchanged. That covers the duplicate-name and bad-checksum archives the comment above it describes, and any test that depends on the exact entry offsets. Because the zip library rejects those archives, any stray or missing byte would turn the rejection into a different failure, so the current assertions already fix the layout.